The command-line tool only builds and runs on Linux/POSIX. It should also run on Windows with the same behaviour. Console interrupts there, meaning Ctrl-C, Ctrl-Break and closing the console, logging off or shutting down, must be held during the flash write and must release the port just as signals do elsewhere. The interrupts header should say so.

The interrupts header documents SIGINT, SIGTERM and SIGHUP. While the flash is erased and written they are held until that attempt's verdict. At any other time, or on a second one, the tool exits at once with 128 plus the signal's number, after releasing the port so that it opens again for everyone, and the identity journal keeps the address. Now the front end's main also builds for Windows. It chooses Win32SerialPorts and Win32RegistryPortList, uses _isatty, turns on virtual terminal processing before drawing the progress bar, and guards SIGPIPE with ifdef. It still calls InstallInterruptHandlers, so on Windows that handler has to cover the console's control events as well.

Here I only rewrite the header comment so it lists Ctrl-C, Ctrl-Break, close, log-off and shut-down next to the POSIX signals. The Windows handler, and how those events map to a signal number for the 128-plus exit code, still needs checking in the implementation. A test should check that on Windows a held Ctrl-C during the write still waits for the verdict and releases the port.